When the cleanup tool's reply names a folder whose path holds a byte that isn't valid UTF-8, the app doesn't keep the path exactly as the tool wrote it. It can end up pointing at a different folder that has U+FFFD in that spot. This happens on stdout and stderr alike. Paths read from purge and uninstall replies should keep the exact bytes the tool printed, so the folder that gets listed and moved is the one that was named.

The CLI wrapper runs the tool and parses what it prints. Somewhere between capturing stdout and stderr and parsing the purge items or the uninstall plan files, non-UTF-8 bytes are probably being decoded and then re-encoded, which turns a lone 0xFF into U+FFFD. Rather than patch one parser, I want the whole path to carry raw bytes from end to end: capture on both streams, the "~" expansion against the home folder (itself possibly non-UTF-8), and the construction of the std::filesystem path. A replacement character the tool actually printed is a separate case. Whether to trust it when a look-alike folder exists belongs to the listing check, not here.

The test needs a fake tool that uses printf octal escapes. Its purge reply should put one bad-byte path on stdout and another on stderr, and its uninstall reply should list a file whose name has 0xFF in it. The test should assert that both purge items appear, that path.native() holds the raw bytes after home expansion, that the display string keeps the "~" form byte-exact, and that the PlanFile matches exactly, with its 1 KB size read as 1024.